Home Assistant only sees each route as a plain switch and the board's link as a connectivity sensor. It cannot tell that a route is waiting to reach the board. It also cannot tell what happened to a command sent over MQTT, whether it was accepted, left pending or refused. Users want both to show up in Home Assistant through discovery: the pending state as an attribute of each route's switch, and command outcomes as events. That way automations and dashboards can react to them.

Today the header declares a switch config per route and a board-link binary sensor. messages() publishes the switches, blanks the configs of routes above the current count up to previousRouteCount, and then adds the board link. That is all Home Assistant learns about. The bridge side probably already publishes a retained pending flag and a JSON attributes object per route, plus a result topic. So discovery needs two additions. Each switch should carry json_attributes_topic pointing at the route's attributes topic, so pending becomes an entity attribute without a separate sensor. Command outcomes should become an MQTT event entity. Home Assistant's event platform fits outcomes better than a sensor, because each result is a discrete occurrence with its own attributes. A sensor would only hold the last value.

I add commandResultTopic() and commandResultConfig() alongside the board-link pair. The new config goes at the end of messages(), after the board link. The event's event_types should come from the outcome names the result publisher uses, so the two cannot drift apart. Its availability deliberately lists only the service status, not the board link. A refusal because the board is silent is exactly the news users need. The class comment should list the event docs. Tests should pin the exact event config, its topic under the event component, the json_attributes_topic on every switch, and the order and count of messages.